An ElementPath that gets more than four steps should behave the same whether it is built from a brace list or by chaining then(): keep the first four steps and silently drop the rest. Error text and diagnostics should then stay consistent and never overflow.

ElementPath holds a short sequence of steps. Each step is a field, optionally with an index. A path can be built two ways: from an initializer list of steps, or by taking an existing path and calling then() with another field. to_string renders this as text like "hostExchange.calls[2].pageRefs1[0]". Storage is probably a fixed number of slots. I need to check that both construction paths respect the same limit. One of them may write past the end, or one may truncate differently from the other.

The rule I want is simple. Keep the first four steps and drop any extra ones without failing, the same way in both constructors. I'll tie the brace-list constructor and then() to one shared bound instead of checking separately in each place. The tests should build a five-step path both ways, ending in data then digest. Both should render as "hostExchange.calls[2].pageRefs1[0].data", which shows that the fourth step is kept and the fifth is discarded.